Folders can only be created from a full path today, so code that already holds an open parent folder must resolve the path all over again. That code needs to create one named folder directly inside the held parent. Creating a folder without asking for its identity must also work.

Today `Create` resolves the parent through `OpenParent` and calls `mkdirat` on the name it returns. It then reads the new folder's identity with `fstatat`, without following a link. If that yields a directory, it writes `*made`. That write is not guarded, yet the header gives `made` a default of `nullptr`. A plain `Create(path)` whose `fstatat` succeeds would therefore write through a null pointer. Separately, the path-based entry point cannot serve callers that already hold a descriptor for the parent, probably the beneath-a-root folder creation. Re-resolving from a path would repeat the lookup I want to avoid.

So I move the body into a variant that takes a parent descriptor and one name element, and `Create` becomes `OpenParent` plus a call to it. Inside it I clear `made` first when it is given, so a failed `mkdirat` or an unreadable or non-directory result leaves the identity empty. I only write it when a pointer was passed. The header needs the new declaration. Tests should check that `Create` without `made` succeeds, that the descriptor variant's identity matches a later stat of the new folder, and that an existing name returns the error with the identity left empty.